The same small rules are written out in several places in the bitmap code and the command tool. One is the size text used in messages. Another is how many bytes an uncompressed bitmap must hold past its pixel offset. These copies can drift apart. Each rule should be defined once and shared, so the checks and messages stay consistent.

In this file, checkSize works out the bytes an uncompressed bitmap needs. That is fileStride() times (height - 1), plus the last row's pixels rounded up to whole bytes, because the last row's padding may be missing. readPlainPixels repeats the same formula when it decides whether enough bytes were read. The file also keeps its own sizeText, and the command tool and the JPEG reader have their own copies too; the JPEG one takes the decompress struct rather than a width and height. If the header check and the reader ever disagree, a file could pass the check and then fail the read, or the other way round.

I'm moving the byte count onto BitmapLayout as plainPixelBytes, next to fileStride, so both callers ask the layout. sizeText goes into the shared header beside refuse, and the local copies are dropped. A test should check that a file whose last row is missing only its padding is accepted, and one missing a single pixel byte is refused, in both checkSize and the reader.